The per-atom setup loop, which builds local frames, sets up dummy atoms and emits the special-position and forbidden-population warnings, only runs when handed the whole run state. Getting at any one stage means building that entire object, with its files, terminal input and every table. That makes the loop hard to test in isolation and ties it to the driver. I want it callable from explicit inputs: switches, model, atom index, neighbours, rings, an optional databank and a log. It should return the per-atom setups together with the tables it fills. Output text and warnings must stay as they are.

Right now `set_up_atoms` takes a `RunState&` and reaches into it for everything. It resets `rs.dummy.count`, writes the listing header and the per-atom banner through `to_term`/`to_log` on the run state, and reads atoms and `natom()` from it. It hands the whole state to `defloc` for each atom, then counts zeroed populations and site-derived frames to issue two warnings. Its helpers, such as `neighbours_table_first` and `point_along`, also take the run state. Nothing in the loop needs the file handles or standard input. It only needs switches, the model, the atom index, neighbours, rings, the databank when one is used, a log, and the tables it writes into. `RunState` hides that narrow dependency and forces tests to assemble a full run.

I'll pass an `AtomLoop` bundle by const reference. It holds references to exactly those inputs plus the output `tables`, so the loop and its helpers read `loop.model`, `loop.nb` and `loop.natom()` and write to `loop.tables.dummies`. Logging goes through a `Log&` rather than the run state. The banner's `layout::write` targets `log.log()`, and the warnings go through `warn(log, ...)` with the same format strings and text. I considered threading each value as a separate parameter down into `defloc`, `point_along` and the dummy-atom code. That would mean long, repetitive signatures through every helper, and one small struct of references keeps them short. A const bundle of references still allows mutation through the references, which is what the loop needs for the model and the tables.

For callers that just want a result, I'll add an overload that takes the inputs, with the databank as a nullable pointer, and returns an `AtomLoopResult`. It builds the `AtomLoop` pointing at `result.tables` and stores the setups in `result.atoms`. The tables must be a member of the returned object and not a temporary, so the references stay valid until the loop finishes. The dummy count is zeroed at entry as before, so a reused tables object still starts clean. The null databank case has to flow through `defloc` unchanged. The driver needs the same treatment: `opendb` becomes a function on a file name, a record file, an input stream and a log, `write_summary` takes a log, and the `run_state.hpp` includes go away. Every other user of `RunState` in the frame code probably needs converting too, and that still needs a look.

Tests should pin down that the log and terminal output are byte-for-byte unchanged. That covers the header, the rule of 79 dashes, the per-atom banner, and both warning lines with their counts. The dummy tables also need to be reset and filled the same way. A test harness can expose a `loop()` that wires its own values into `AtomLoop`, with the databank present only when `sw.usedb == 1`.